Test-playing a room from the editor only works for rooms with spawners. An inner room that the player reaches through an entrance portal, and that has no spawners of its own, cannot be test-played in isolation in any useful way. Such a room should be played behind the start room "room-start", so the player spawns there and walks in. If no start room has been saved yet, test play should refuse and log that the room would be played without the start room.

Right now the editor's test-play path assumes the loaded room is a full starting level: spawners for Luvo, the qil object and the camera, plus an exit. A room that has only an Entrance portal and some content, such as a crate, gives the player nowhere to spawn. The fix is for TestLevel to spot that the room has an entrance and no spawners, and to play it behind the start room. It should not try to synthesise spawners inside the inner room, because that would cut the real path through the exit and entrance portals that the game uses. When "room-start" does not exist, TestLevel should return false and write a log message containing "played without the start room 'room-start'" rather than starting a half-broken session. I still need to check how the level loader chains rooms through portal types, and whether the "Loading From" entry is what selects the inner room.

For the test, the archetype table needs an entrance object with a TransformComponent and a PortalComponent whose type-name is Entrance. The test saves "Inner" with an entrance and a crate, points Loading From at it, and expects TestLevel to fail with the log text. It then uses New Level to build and save "room-start" with the three spawners and an exit at 20. At that point TestLevel succeeds, and the state stack is exactly GamePlay.